The starship looks different depending on where it appears. On the Shields station symbol (on both the Controls button and the station icon) and on the program's icon, the ship is a small hand-drawn outline seen from above. On the sector scan it is the sector sprite. A player who sees one of these and then the other cannot tell they are the same vessel. The Shields symbol and the program icon should show the ship's own sector sprite, so the starship looks the same everywhere. While in the area, the Navigation planet's thin green arc should read as actual land.

Right now `DrawStationSymbol` takes only a painter, a symbol and a box. `ShipInShield` fills a black ellipse, paints a pale `StarshipFromAbove` path into it and rings it with a dotted blue shield. `ProgramIcon` uses the same path, rotated 30 degrees and outlined in grey over its red giant. That path is a tiny vector sketch built from a disc, a hull, two nacelles and the pylons. The scan, meanwhile, uses the sector sprite, which `SectorSprites(spriteFolder)` and `BattleStrips(spriteFolder)` already load from the sprite folder. So the mismatch exists because two independent drawings of one ship exist, and the fix is to have only one.

I could redraw the vector path to look more like the sprite. That would still leave two sources of truth that drift apart whenever the sprite art changes. Drawing the sprite image itself is more honest. So `DrawStationSymbol` gains a `const QImage& shipSprite`, and `ShipInShield` draws it with `drawImage` into roughly the old area, with smooth pixmap scaling turned on inside a save/restore. The dotted shield ellipse then goes over the top as before. Once nothing calls `StarshipFromAbove`, I delete it from the starship module and drop the `starship.h` includes from the symbol and program-art files.

The sprite has to get to the drawing code somehow. The main function already holds `sprites`, the folder path, so `ControlButtons` and `StationIcons` take the folder as their parameter, in the same way `SectorSprites` does. Each calls `LoadSprite(spriteFolder, "ship")` once and passes the image down through `ControlButton` and `StationIcon`. I could instead load the sprite inside `DrawStationSymbol`, but that would reload it for every one of the eleven icons and eight buttons. It would also hide a file dependency in a drawing routine. Loading it once per group keeps the cost low and the dependency visible. For the program icon, main calls `LoadSprite` directly and hands the image to `ProgramIcon`, which also takes the image instead of the folder so it stays a pure drawing function.

The program icon needs care because the sprite is painted on black, presumably since black stands for space on the scan. Pasting that black rectangle over the red giant would look wrong. I draw it with `CompositionMode_Lighten` so the black gives way to whatever is underneath and only the ship's lighter pixels show. I also drop the rotation, because a rotated bitmap at 32 pixels would blur. The header comment should say the icon now uses the 34 x 25 sector sprite. In the shield symbol the black ellipse sits behind the sprite, so there the sprite's black background only matters around the edges of the ellipse. I should still check how it looks on the button face.

I also need to find out what `LoadSprite` returns when the ship file is missing. If it returns a null `QImage`, `drawImage` probably just draws nothing. The Shields symbol would then show an empty shield rather than failing, which is acceptable, but I should confirm that is what actually happens.

The Navigation planet gets a filled green polygon in place of the stroked arc, drawn with no pen before the red crosshair ring.

For testing, I would generate everything from a fixture sprite folder. Then I would check that the Shields button (id 13) and icon 10 actually contain the sprite's colours, and that the program icon's corners stay transparent while its pixels over the giant are not black. It would also help to confirm that every other symbol renders exactly as it did before.